Several source files have grown lines well past the width the rest of the code keeps to: long error messages, SQL strings, function tables and initializer lists. Line wrapping is also inconsistent from file to file, and the reserved-word table is aligned unevenly. This makes the code harder to read in side-by-side review, and any later run of the formatter would mix pure layout churn into real changes. The source, tests included, should be brought to one consistent formatting style in a single pass, with no change at all to behaviour, messages or SQL text.

Today several spots in this file run past the column width the code otherwise respects. One is the `sql::Error(20001, ...)` thrown by `setEmpresa` when the company code is null. Another is the two-literal SELECT passed to `s.cached` in `permissaoEmpresa`. There is also the `GRAVA_INCONSISTENCIA` entry in `kFunctions`, plus the `kDefaultMessage` declaration and the `SchemaModule` initializer in `foundationModule`, which are broken at odd points. None of this is a bug. It is layout that has drifted because the formatter probably was not applied consistently while these pieces were written. The same drift shows up elsewhere: the reserved-word array, the session code that opens the database and builds the date-column hints, and the C API tests.

I want to fix this mechanically with the project's formatter across the whole tree, not by hand-editing only the lines that look bad. Hand edits would fix this file but leave the next person's formatter run to produce unrelated diffs in other files. One tree-wide pass also means the reserved-word table, the tests and the session code all land in the same style. The result will be wrapping at roughly 100 columns, continuation arguments aligned under the opening parenthesis, and long initializer lists laid out as aligned columns.

What I have to watch is string content. Adjacent literals are concatenated by the compiler, so moving a break between two existing pieces is harmless. The SQL in `permissaoEmpresa` keeps its two pieces and only moves to a new line after `s.cached(`. `kDefaultMessage` keeps its embedded newline and its two parts. In the tests, some long SQL literals get split into two adjacent literals. There I need to check that each split keeps its space on exactly one side, for example "1.5 " followed by "valor from ...", so that the joined text is byte-for-byte what it was. A lost or doubled space would silently change the Oracle SQL under test. For the reserved-word array, I should confirm the element count still matches the declared size of 62 and that no word was dropped or duplicated by the realignment.

Nothing else needs to change. No signatures, names or registrations move. `kFunctions` keeps the same entries in the same order with the same arities, and the `SchemaModule` still receives the name, create statements, functions, both seed functions and session statements in the same order. Any formatter configuration the project relies on should be the one that is checked in, so a rerun reproduces the same layout.

For verification, the existing test suite is the right guard. In particular, the C API tests that compare error text such as "ORA-00942: table or view does not exist: KORVA_FIS.NADA", tests that bind into blocks calling `SET_EMPRESA`, and the per-session sysdate checks should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the pass is stable and that future changes will carry no layout noise.